The headless race runner can only race against computer riders, so the game's network lockstep has no automated test. I want two runners to race each other over a network: one hosts on a port with `--net-host`, the other joins it with `--net-join`. Each runner drives its own player's rider from scripted controls, and their frames pass through the real lockstep exchange. Both runners should print the same results, plus a hash of the shared race state for every simulated second. That way any drift between the two machines shows up and can be pinned to a moment.

Today the runner sets up a single-machine race. Every rider is a computer rider, or one player follows an input script. The final hash comes from `StateHash`, which takes the race's whole saved state (`SaveState` over `StateWordCount` words) and adds every classification line. That hash is wrong for a network race. The race's saved state also holds things only this machine's viewer cares about, such as the overlay's bike and the tracks' search hints. Two correct machines would differ there. So I need a second hash over what every machine must hold alike: each bike's snapshot (`SaveSnapshot` into `kBikeSnapshotWords` words), the state of the simulation random stream, and then the classification lines. I'll split the line-hashing loop into `AddLines` so both hashes share it. A network race uses `BikesHash` for its final hash, and `StateHash` stays as it is for everything else.

Setting up the race means making the app look like a real network game. It needs the network flags (with the host flag on the host), this machine's player id, a reset sync counter, and two player records. Riders 0 and 1 go to the host's id and the other id, and the record whose id is our own gets `Kind` 0. I also point `g_pNetSession` at the session and set `g_bNetworkGame`. This has to happen before the race is created so the game's own code sees a network game. Before `BeginRace` I hook the session in with `SetNetLink`, lower the lockstep resend to 10 ms (`kNetResendMs`) because loopback loses little and waits would only slow tests, and call `SyncPlayers`. The host adds `kInputModeHost` to its mode.

The runner's own bike takes its controls from the script, not from devices. So I remove its input target and add it back as a local target with `kTargetNoBlock` and our player id. Then, each frame before `race.Update()`, I overwrite its `Controls` from the script, keeping the `Status` field the input manager maintains. The existing function that builds a whole control source from a script is probably better renamed `InputScriptSource`. That way the per-bike scripted controls can keep the plainer name, and the other caller needs to follow the rename.

Ending needs care. Only the host, or a non-network run, calls `WatchRace` to decide when the race ends. A client ends with the host through the lockstep, because an independent decision could stop it a frame early or late and break the exchange. The per-second hashes use frames per second, computed as `max(1, llround(1/frame_time))`. If the frame number jumps more than a second past the last mark, I advance the mark by whole seconds and record only that second, so the list never repeats a second. The per-second hash passes no lines, since the classification isn't meaningful mid-race.

Teardown has to undo all of this. `Finish` clears the input manager's net link and resets `g_pNetSession` and `g_bNetworkGame`. Otherwise a later runner in the same process, such as a test running several races, would inherit a dead session. The command line, options (`NetPlay* net`), `Result::second_hashes`, and the app's `m_nSyncCounter`/`m_nNetPlayerId` and `SyncPlayers` signature change alongside. The game's own race loop should also set and clear the net link the same way.

A test should start a host on port 0, read the `net-port` line from stderr, and join a second runner. It should then check that both print identical classification lines, final hash and every "second=N hash=H" line. It should do the same again with `--net-faults` so dropped and duplicated sends still converge. A non-network run's hash should also be checked to be unchanged.